The screen code and its callers lean on bare numbers. Display combination codes such as 2, 4, 5, 7 and 8 appear in the video-adapter check and again in the line-count logic elsewhere. SaveScreen takes a plain 0 or non-zero to mean restore or save. The current print colour sits in file-private variables that no other code can read. This makes the code hard to follow and easy to break when one copy of a code list drifts from another. The display codes and the save/restore argument should have readable names shared across modules, and the current colour should live with the rest of the shared screen state.

Right now CheckVideoAdapter switches on literal cases 2, 4/5 and 7/8 to choose 25, 43 or 50 lines and to turn blinking off. The line-count module keeps its own IsEga that compares against 4 and 5 again. SaveScreen tests save != 0, and every caller shown passes 0 to mean "put the saved page back", which reads backwards at the call site. SetColor, Print and ClearScreen share currentFg and currentBg, which live in an anonymous namespace and default to 7 and 0, so nothing outside this file can see what colour is active.

I'll name the display codes in the header next to ScreenState: kCgaDisplay, kEgaDisplay, kEgaMonoMonitorDisplay, kVgaMonoMonitorDisplay and kVgaDisplay. I'll also add IsEgaOrVga, plus IsKnownDisplay, which is CGA or any of those. Putting the predicates here gives one owner for the code list instead of another copy. The other module's IsEga can then be written with the named constants. It has to stay separate because 50 lines must still be refused on EGA. Adding kRestoreScreen = 0 and kSaveScreen = 1 keeps the values the callers pass today. SaveScreen compares against kRestoreScreen, so any non-zero value still saves, the same as before. Callers that pass 0 now can move to kRestoreScreen, and the other modules' uses of testbox::kRestoreScreen assume it is there.

For the colour I'll move the two variables into ScreenState as CurrentFg and CurrentBg, with the same 7 and 0 defaults. SetColor, Print and ClearScreen then go through the global screen. I'm choosing the shared struct over a getter pair because DisplayCode already lives there, and any code that needs to save and restore the colour can just copy the fields. The start-up value of screen is still 7 on 0, so output before the first SetColor looks the same.

Edge cases: an unknown display code still reaches the switch's other branches untouched, and code 0 still returns early. Tests should check that IsEgaOrVga is true for 4, 5, 7 and 8 and false for 2 and 0. They should check that IsKnownDisplay adds 2, and that SaveScreen(kSaveScreen) followed by SaveScreen(kRestoreScreen) brings page 0 back. They should also check that after SetColor, ClearScreen fills cells with that colour's attribute, and that the defaults give Attribute(7, 0).